The main window's class header, and the files that go with it, still name parameters and members with Hungarian prefixes: blnFirstRun, blnOnTop, strName, strValue, intRows, m_blnHookedWindow and the like. Newer code in the project uses plain names such as m_optionsOpen and m_session, so the header reads as two styles mixed together. I want these prefixed names turned into plain descriptive ones, consistent across declarations, definitions and comments, with no change in behaviour. That makes the code easier to read and keeps the naming convention in one style.

Right now the frmTallyer header declares applyFieldSettings(bool blnFirstRun), setAlwaysOnTop(bool blnOnTop), ResizeToRows(bool blnShowStrip, qint16 intRows, bool blnHeightOnly), PressLabel with strName, and CopyPanelText with strValue and blnInWords. The private flags are m_blnHookedWindow, m_blnHookedField and m_blnUnloaded. Right next to them sit members like m_optionsOpen, m_placer and m_startup, which have no type prefix. The prefixes carry no information the type doesn't already give, and they clash with the rest of the class.

I'll drop the prefix and keep the meaning: firstRun, onTop, showStrip, heightOnly, name, value, inWords. I'll use m_hookedWindow, m_hookedField and m_unloaded for the members. The row count gets a different treatment. Stripped down to "rows" it would be vague inside ResizeToRows, and the body probably has other row values, such as fieldLineCount(). So I'll call it requestedRows. In PressLabel the label parameter is already l in the definition, so only the string needs renaming, to name. I'll check that none of the new names collides with a member or another local in each function body.

The member renames have to be followed into the .cpp. I know they appear in Form_Unload and HookWindow, and HookField and UnhookWindow probably use them too. StartupChecks gets the same cleanup (firstRun, m_otherCopyRuns), and so do the data-path helpers and MemoryCells. Comments that name a parameter, such as the one about FindDataFile's file name, need rewording to match. Renaming the MemoryCells fields strCurrent and strPanel touches every caller, so I'll search for their uses before building. The behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass, which confirms that no reference was missed.